The end-of-session netplay summary gives rollback counts and byte and packet totals. It does not say how late the other player's key presses feel on this side. It also counts only our own payload, not what actually goes out over UDP. I want both in the printed summary: the mean and worst delay in ticks for remote presses, and the real datagram bytes and count sent. That makes tuning delay and bandwidth possible.

Right now printCounts prints the rollback depth histogram and the waited/idled counts from the Rollback state. It then prints the NetCounters line: bytes and packets sent, packets lost on purpose, bytes and packets received, elapsed seconds, dropped, and checks compared. The sent bytes are our own message bytes. ENet's headers, acknowledgements and pings never show up, and nothing measures felt latency. The felt-delay figures come from the Rollback struct, which gains pressesSeen, feltTicksTotal and feltTicksMost. rollbackAddRemote fills them in when a pressed command arrives. The wire figures come from the ENet host's totalSentData and totalSentPackets, which netCounters copies into the new fields. Reading the host totals at report time is simpler than counting each send ourselves, and it catches ENet's own traffic too.

In printCounts I add one line for felt delay and extend the sent clause with the datagram figures. The mean divides feltTicksTotal by pressesSeen, so I guard against zero presses and print 0.0 in that case. The 64-bit values get cast for %lld and %llu, as the existing ones are, and feltTicksMost is an int32_t printed with %d. The datagram bytes leave out the 28 bytes of IP and UDP headers per datagram. The rollback test should pin pressesSeen at 1 and feltTicksMost at depth plus delay.